Undoing a bank-statement import only works until the book is saved. Once a save has written the imported rows to the import history, undoing the import removes the journal lines but the history still records those rows. The statement then can't be imported again, and the next save keeps the stale entries. Save As has a similar gap: undo steps for earlier imports lose track of the history. Undoing or redoing an import should keep the history in step with the journal, whether or not a save came in between and whether or not the book was saved under another name.

Today `CommitImport` records a `PendingRowsAdded` change that stores a mark, the `PendingSize()` of the history before the import. Undo calls `TakePendingAfter(mark)` to cut the newer pending lines out as text, and redo puts that text back with `RestorePending`. This only works while those lines are still pending. After `SaveBook` has run `SavePending`, the rows are in the file and no longer pending, so undo takes back nothing. The rows stay in `saved_`, the preview still marks them `importedBefore`, and the next save leaves them in the file. The mark is a position in a buffer that a save empties, so it cannot survive a save.

Save As has a second problem. It moves `importedRows_` into the `previous` struct and lets `ImportedRows()` build a fresh history for the copy, then carries the pending text across. Every recorded undo step holds a reference to the old history object, and `previous` is a local. After Save As returns, those steps probably point at an object that no longer exists. Even if it lived on, it would point at the old book's file.

So I stop working in positions and text. The undo step will hold the profile name and the fingerprints the import actually noted. `AddPending` returns only the rows it newly notes, so undo never forgets rows that were already in the history before this import. `Forget` drops a row from `pending_` if it was not yet saved. If a save already wrote it, `Forget` puts it into a new `forgotten_` set, and the next `SavePending` leaves it out when it rewrites the file. `HasPending` must include `forgotten_` so that a save with only forgotten rows still rewrites the file. Redo calls `AddPending` again, which has to take the rows back out of `forgotten_` and must not append a second copy of rows still in the file. `Bytes()` changes to count the profile name and the vector.

For Save As I keep a single history object and change its path. The history file is already copied beside the new book along with the other companion files, so after the copy `SetPath` points the same object at the copy's file. Pending rows, the forgotten set and every undo reference stay valid. If the save fails, `restore` points the path back at the old folder instead of swapping objects. This makes the hand-off of pending text in both directions unnecessary, so that code goes. I also add `ImportHistoryFileName()` next to the profile and rule name helpers, so the file name is written once, and I tidy `ImportedRows()`, which currently carries a stray namespace comment inside the function.

The test imports two rows, saves, and checks the history has two lines. It then undoes, checks both preview rows are no longer `importedBefore`, saves, and checks the file is empty. Redo must bring both rows back and a save must write two lines again. An undo followed by a redo before a save must leave exactly two lines, with nothing doubled and nothing lost.

For Save As, the test answers yes to the posting prompt, saves under a new name, and checks that the history path now sits in the copy's folder. It then undoes the posting and the import, saves, and expects the copy's history to be empty while the old book's file still has its two lines.